The test driver has no way to really press a mouse button on a grid cell. It only makes a row current and emits clicked, or moves the current cell. Tests need a real press and release on a given cell, with a chosen button, to check pages that react to actual mouse input on the grid.

Right now the driver's clickRow sets the row current and emits the grid's clicked signal directly, and selectCell moves the current cell without any click. Neither sends a real mouse event to the viewport. So behaviour that hangs on the press itself never runs in a test. That covers the grid's edit-on-any-press mode, which the transfers page turns on, and row selection on the accounts page after a save. Emitting clicked only reaches slots connected to that signal. It skips whatever the view does in its own mouse handling.

I'll find the cell with cellIndex, take visualRect, and send a QTest::mouseClick to the viewport at the centre of that rect. The button is a parameter and defaults to the left button. If the rect is invalid, the cell is probably not on screen, so I fail with a message naming the grid, the row and the column rather than clicking blindly. A test should press a cell just after a save and check that the page's selected id matches the new row.